Several test files each carry their own copy of the same routine. It pulls the lines logged under one target out of a log capture and turns each into "LEVEL message". The copies differ only in the target name, so a fix or a change in log format has to be made in each one. Tests should share a single helper instead.

Here alpaca_lines reads capture.text() line by line and looks for the tag "[alpaca][". For each matching line it takes the text up to the next ']' as the level, then skips two characters (the bracket and a space) to get the message. The same body appears, with only the tag changed, in other test files: one more alpaca copy, a tasty one, a dxlink one, and a lines_of that already takes the target as a parameter. I want one log_lines(capture, target) in a shared support header, built on the generic form that lines_of already uses. Each file then includes that header.

I keep the per-file wrappers like alpaca_lines, tasty_lines and dx_lines as one-line forwards, so call sites and helpers built on top of them, such as order_lines and has_line, stay untouched. The shared version has to behave exactly like the copies, including building the tag from the target and skipping two characters after the closing bracket. The existing tests that compare these line lists should pass unchanged, which is the check. It is also worth seeing whether this file still needs the sstream include once its copy is gone.